When the main window starts, it does several plan-file steps itself: it creates the plan and association files where they are missing, reads the plan count, decides whether this is a first run, and gives live plans a missing reset day. These steps cannot be tested apart from the window. They should be plain rules that can be tested alone. A count that cannot be read must never be taken for a first run, because the plan window would then open over plans that already exist.

I am moving two startup steps out of the main window and into the plan rules. The first is creating the files and reading the count. The second is repairing reset days. Both are probably inline in the window today, tangled with its widgets. The first step creates the plan files with ensureExist and the association file with AssocFile::ensureExists, then calls readCount. I keep every failure in an errors vector, in the order met, instead of stopping at the first one, so the caller can report all of them. The count falls back to 0 through valueOr. firstRun is true only when the read succeeds and the count is zero or below. An unreadable count must not trigger the first-run plan window.

For reset days, the function scans the snapshot. At the first live plan whose resetDay is empty it calls files.repairResetDays() once. When no live plan lacks one, it writes nothing and returns an empty StoreError. Tests should pin down each of these:
- a failed count still gives count 0 and firstRun false;
- the errors keep their order;
- a plan that is not live with an empty day triggers no write.

The window's startup code then needs to call these functions. That wiring still needs a look.